When a row is read over several months, its figure can come out wrong when its formula is a ratio. A progressive row whose formula is a percentage, such as _RMOL/_RVP*100, gets only the plain quotient of the two totals, so the ×100 is lost. Rows that divide by a plain symbol or a macro (_ADDETTI, __M) are not seen as ratios at all, so their monthly quotients get summed. Progressive percentages should stay percentages, and any named divisor should count as a ratio. A formula that divides by a name and then multiplies again by one (x/_ADDC*_ADDETTI) only rescales an amount and is not a ratio.

Today a progressive code computes its figure over a range as the dividend total over the divisor total. If the divisor total is zero, the code goes into m_DivisoriNulli. Otherwise r is d / s. ProgressivoCodice has only segno, dividendo and divisore, so the row's own formula never reaches this step. A formula like _RMOL/_RVP*100 therefore gives a ratio a hundred times too small over several months, even though each single month is right. I want the formula itself applied to the two totals, and d / s kept only as the fallback.

I'll add a formula field to ProgressivoCodice with an empty default, so existing initializers still compile and behave as before. FormulaSuiTotali builds a SymTable that holds only _R plus the dividend and _R plus the divisor. It parses the formula against that table, sets the two totals and evaluates. If the formula reads any other symbol, parsing fails and I return nothing, so the quotient is used. I prefer this to a hand-written check for "*100": it covers any arithmetic over the two codes and refuses anything it cannot evaluate from the totals alone. Commas are swapped for dots first, because formulas may use a comma as the decimal separator. The dividend and divisor can be the same code, as in (_RRO+1)/_RRO, so I look the divisor up with GetField before adding it, to avoid a duplicate symbol. A failed Eval also falls back. Whoever fills ProgressivoCodice has to pass the row's formula, and I still need to check where those entries are built.

The second problem is in CodiceDivisore. It only recognises "/_R" followed by a known code. A row like _RPE/_ADDETTI, or one dividing by the macro __M, is treated as not dividing, so its monthly quotients are summed as if they were amounts. I'll widen the check to any name that starts with an underscore after the slash, skipping spaces and opening parentheses. A code of the model read through its result is still returned as the bare code. Anything else is returned as written, so _RVPX, which is not a code, now comes back as "_RVPX" rather than empty. Name characters now include '.', so a dotted name is taken whole. A name made only of underscores is skipped.

The other edge case is rescaling. In -_DIRETTO/_ADDC*_ADDETTI, or (_RMD-_RPE)/_ADDC * _ADDETTI, dividing by one name and multiplying by another converts an amount instead of making a ratio. Summing those monthly values is correct. So after the name I skip spaces and closing parentheses. If a '*' follows, and after spaces and opening parentheses an underscore-name comes next, I go on to the next slash. Multiplying by a number, as in _RRO/_RVP*100, still counts as a ratio.

Dividing by numbers alone (_RRO/2) still gives empty, and so does a formula with no slash (_RVP*_RRO). Callers that test the result for emptiness now see more rows as ratios, which is the goal. Any caller that expects the result to be a code of the model should get a look, because it can now receive a symbol name.

Tests should pin the cases _RRO/_RVPX giving "_RVPX", _RPE/_ADDETTI giving "_ADDETTI", _RRO/__M giving "__M", and both rescaling forms giving empty. The old cases, _RRO/_RVP*100 and "_RRO / ( _RVP )" giving VP and (_RRO+1)/_RRO giving RO, must still hold. For FormulaSuiTotali, a percentage formula should come out as the quotient times 100. A formula that reads a third symbol, or has no formula at all, should yield nothing.